When the text report reads a version's major and minor numbers, any part too large for 64 bits reads as 0. A huge number can then be taken for a small one, or for another huge one. Any size of number should be read and compared by its true value.

Today the header declares major_minor as returning a pair of std::uint64_t, and the comment promises that anything unreadable is 0. In the implementation, read_part strips a leading '+' and parses with std::from_chars. On overflow or trailing junk it returns 0. So two versions whose majors differ only beyond the 64-bit range look the same, and an oversized major collapses to 0. Other parts of the code already move release parts to core::Natural, which has from_digits, next and is_zero. I'll return a pair of core::Natural instead of adding overflow flags. The header comment becomes "of any size; a missing one is 0".

read_part then only has to treat an empty part as Natural() and otherwise call from_digits. That probably relies on split_numeric_prefix giving digits and dots only, which still needs a check. The header needs core/natural.hpp, and <charconv> goes from the implementation. Every caller that compares or prints these pairs has to be checked for the new type. A test should pin two versions that share the first twenty digits of a longer major as different, and an empty minor as 0.